When a call is killed while it writes a file whole, the temporary file it was writing stays behind under a temporary name. Today only some of these leftovers are cleaned up, and each place handles them in its own way. Such leftovers should be cleared at the next start and at every expiry. That covers the holding folder, an action's folder, the key beside the holding folder and the files beside the logs. Files that are not ours must be left alone, and so must the real records.

In this file, noteAsked writes its note with platform::writeFileAtomically, and the temporary that call leaves has no owner. putBackMarksLeft counts names starting with "." plus the put-back mark as marks left behind. putBacksCutShort then unlinks any name not starting with HoldingArea::putBackMark, because it takes it for what writing a mark left. The announced-mark listing in recoverCutShortHolds does the same, so the cleanup is scattered and covers only those two name kinds. I want every whole-file write to go through writeWhole and every temporary kind to go through one sweep, sweepHoldingTemporaries and sweepTemporaries. sweepHoldingTemporaries runs under the holding lock, so it never removes a temporary that another process is still writing, and temporariesLeft lets the sweep run even when nothing else is found. With that in place, putBackMarksLeft should match only real mark names, and the unlink branch in putBacksCutShort goes away.

This also changes the other side. recoverCutShortHolds no longer needs its starts_with(announcedMark) guard before readRecord. setAsideAtStart has to sweep beside the logs while it holds the log mutex. A test should place one temporary of each kind in each place and check that all of them are removed. It should also check that similar names outside the list survive, such as a short suffix or "..notes", and that the manifest and put-back still work afterwards.